Running delete-payment on a bill that has no posted payment still goes ahead today. It recomputes the bill's schedule and appends a journal line that says a payment was deleted. The command should refuse such a bill with a clear error and leave both the row and the journal untouched. Otherwise the record of deletions becomes false.

Today PaymentReversal::DeletePayment processes a bill whether or not it is paid. It reads the first row with the number, journals it and clears it by Bill_No alone. A second deletion therefore writes a blank journal line with 0.00 amounts and reports "Payment on    for 0.00 DELETED!". I want the deletion to check for a posted payment, meaning Paid_Flag "P", before it writes anything. A bill without one gets the refusal "bill N has no payment to delete". ReadBill becomes ReadBills, so a missing or non-unique number can be told apart. I also want the UPDATE itself guarded on Paid_Flag = 'P' and on the same SBL and tax year, through COALESCE, so a row that changes after the read is not cleared. Checking only in C++ would leave that gap open.

For the CLI test, I insert a bill with a blank Paid_Flag and run delete-payment on it. The test expects a nonzero exit code, empty stdout and the refusal message on stderr. It also checks that BalDue is still NULL, which shows no schedule was written, and that DeletedPayments.csv was never created. The test needs QFile for that check.